Today any file or folder name that code page 932 cannot hold is lost or garbled when brought into the program. A name containing a backslash is refused outright. Such names should instead carry over losslessly and map back to the very same native name. Only bytes that are not UTF-8 should remain unrepresentable, because otherwise favorites and paths silently go missing.

Right now the header describes FromNativePath as lossy wherever a name does not fit code page 932. FromNativePathExact returns EILSEQ for such a name and EINVAL for a name holding "\" or a NUL byte. DirEntry::name is plain Shift-JIS. As a result, a folder or link whose name has a character outside Shift-JIS is dropped, and a backslash in a name is rejected. I am switching the program's text to hold such characters as decimal references ("&#N;"), with "\" inside a name written as "&#92;", using the rules in codepage.h. Every Shift-JIS rule keeps working, and the conversion back can restore the exact character. I prefer this to widening the whole program to UTF-8 because existing byte-level Shift-JIS handling stays untouched.

The path conversion functions should therefore only fail on bytes that are not UTF-8 (EILSEQ) or on a NUL byte (EINVAL). I need to update the comments on ToNativePath, FromNativePath, FromNativePathExact and DirEntry to say this. Callers have to change too: the option error message, the Favorites scan that now reports inexact folders, and name sanitising. Tests should round-trip a name containing U+301C, a literal "&#233;" title, and a name with "\".